When the noise is estimated with LikelihoodMethod FullCov, the offset search fails. After it adds a trial offset, it rebuilds the likelihood with the same method. It then asks that method for the per-epoch offset criterion, which only the fast AmmarGrag method computes. FullCov stops with "compute_BIC_cs is not implemented!". Users who pick FullCov should still be able to run the offset search. Also, if the fast method would not fit in memory for the series, the run should say so at once, not after minutes of estimation.

Right now reset_method deletes the estimator and calls create_method, which builds a new object of whatever `method` holds. The offset search calls it from add_trial_offset after rebuilding the design matrix. If `method` is "FullCov", the search ends up in FullCov::compute_BIC_cs. That function prints its not-implemented message and exits. So the search has never worked with FullCov. Only AmmarGrag supplies the per-epoch criterion.

I could implement compute_BIC_cs in FullCov. That is a real piece of numerical work, though, and there is no need for it. At the same noise parameters the two methods give the same likelihood to rounding, so the search can always use the fast method. I will add a file-local constant naming "AmmarGrag" as the search method. reset_method will set `method` to it before calling create_method. FullCov keeps estimating the noise, and the search rebuilds with AmmarGrag. After the first reset, `method` stays "AmmarGrag". Anything that reads `method` later in the run will see the fast method. That fits the search, but other readers of it probably still need a look.

Memory is the second concern. create_method calls check_memory before any large array is allocated, and check_memory bases its estimate on `method`. For AmmarGrag the cost grows with the gap count g squared. For FullCov it grows with N squared. So a FullCov run can fit while the AmmarGrag rebuild later does not, for example a series with many gaps. I will give check_memory a name parameter so it can estimate either method. When create_method runs with a method other than the search method, it will also check the search method. That way a series the search cannot hold fails up front. This does mean a FullCov run is refused when AmmarGrag would not fit, even if the user never reaches the search. I accept that, because the search rebuilds the fast method. When the name checked differs from the configured method, the message needs to explain why the fast method was checked. The FullCov hint to switch to AmmarGrag should key on the name being checked. Otherwise it could suggest the very method that just failed.

Other files need to agree. The header comment for reset_method and the check_memory declaration should change, along with the comment on add_trial_offset. FullCov::compute_BIC_cs should get a note saying the search no longer reaches it.

Tests should cover these points. An offset search with LikelihoodMethod FullCov should run to the end and find the same offsets as AmmarGrag on a small series. A FullCov run whose AmmarGrag arrays would not fit should stop at the first create_method, with the message naming AmmarGrag and the extra line about the search. A plain AmmarGrag run should still be checked only once.